The interval graph now keeps per-vertex bit sets (pair states and bound before/after orders) and witness votes for undecided pairs. The test harness has no way to confirm these stay in step with the pair states and orientations. A checker is needed so that a drifting index surfaces as a named defect at the first pair where it differs.

The graph now keeps per-vertex bit sets. Kinds 0 and 1 mirror the pair states. Sets 2 and 3 record that another vertex is known to lie before or after. Witness votes count, for each undecided pair, the reference-oriented witnesses on each side. The test helpers header only declares checkers for classes and orientation rules, so nothing recounts this index. The rule-run test and the model fixpoint check would both miss a stale bit. I'll declare a helper in the test namespace that takes the graph and a `settled` flag and returns a string: empty when the index agrees, otherwise the first mismatch, so callers can file it as a fault. It needs `<string>`.

The subtle case is the order bits. `orientationChanged` writes them only for pairs that do not overlap, so immediately after an edge decision a bound order may not have its bit yet. Every bit must match a bound order. The reverse check, that every bound non-overlapping order has its bit, holds only when `settled`, meaning after every orientation demon has run. Tests should run it unsettled right after `edgeChanged` and settled at fixpoint.